With word wrap on, the editor does not follow the window. When "wrap at window width" is enabled, resizing leaves the old line breaks in place. The line-number gutter is also sized for the count of wrapped rows rather than for real lines. Wrapping should track the window, and the gutter should fit the largest line number it actually prints.

WMSize currently only recomputes the text area and the scroll ranges. When FWordWrap and FAutoWrap are both set, the wrap width depends on the client width, so a resize has to rewrap the whole store before the scroll ranges are recomputed. Otherwise the ranges are computed from stale rows. RewrapAll(true) does the rewrap and repaints. I call it after UpdateTextArea, so it sees the new width, and only in auto-wrap mode, because a fixed Column does not depend on the window.

UpdateVScrollRange sizes the gutter from std::to_string(count), and count is the row count. Once soft-wrapped rows exist, that number overstates the widest label. The gutter now numbers each logical line once, on its first row, so the width should come from FLines.LogicalLineOf(count - 1) + 1. That needs a look when count is zero. To test, resize in auto-wrap mode and check that the rows rewrap and the scroll range follows. Also check that a long wrapped file keeps a gutter sized to its logical line count.